When a script's native code opens a preprocessor conditional such as an #ifdef and never closes it, nothing reports the problem. Such a conditional should be flagged once processing has finished, as an unterminated-conditional warning at the line that opened it. The run's exit status should reflect the warning.

Right now, when analysis is enabled, run() starts the analyser before runProcessingChain() and goes straight to diag::endOfRun() afterwards. The conditional stack is never checked once the last chunk of native code has gone through. An #ifdef that opens and never closes therefore passes silently. Only the end of the whole chain tells us that nothing will close it, so an earlier point would give false reports. I'll call analyser::closeAnalyser() after the chain and before endOfRun(), guarded by the same analysis setting, so the warning is counted in the final status. Probably closeAnalyser() needs to walk the still-open conditionals and report each one through the existing UNTERCOND message with the opening file and line.

For the test, I'll prepend "##ifdef NEVER_DEFINED" to the clean script. The condition is false, so the warning must come even when the body is skipped. I'll check that the status is 3 and that the exact text "Quarto-W-UNTERCOND,  [./c.ptu:1] unterminated #ifdef conditional" appears. That pins down the file and line of the opener. Separately, the analyser now gets the type-modifier source hooked up at start, which is unrelated wiring.